The batch-draw panel is leaving the ui layer for the modes layer, and the main form will be given its mode panels from outside. It will no longer expose the panel as a member of its own. The print-window tests still include the panel from its old ui location and reach it directly through the form, so they stop building once the move lands. Point these tests at the relocated panel without changing what they check. They guard the printing of batch results and history, and that coverage has to survive the restructuring.

Right now the print tests reach the batch panel in two ways. PrintFixture's print-window opener passes a lambda that reads `f.form->Frame批量抽取->Text高级结果->toPlainText()`. Several tests also write into that same `Text高级结果` before opening the print window, or click `Command打印批量抽取结果_Click` on it. All of this assumes two things: that `Form1` owns a public `Frame批量抽取` of type `ui::BatchPanel`, and that the header is `ui/BatchPanel.h`.

Both assumptions go away with the restructuring. The panel becomes `modes::BatchPanel` under `modes/BatchPanel.h`. In the program's entry point, `Form1` is now built with a `modes::ModePanels(...)` argument, and the print lambda there fetches the panel through `modes::BatchPanelOf(form)`. So the form no longer hands the panel out by name, and this file has to find it some other way.

I could call `modes::BatchPanelOf(*f.form)` at each site, the way the entry point does. The other test files that move in step with this one don't do that, though. The batch tests, full-screen tests and settings tests all go through a `batch()` helper on the shared form fixture. The batch fixture even seeds its own pointer from `Fixture::batch()`. Using `f.batch()` here keeps a single path from tests to the panel. If the way the panel is located changes again, only the fixture has to follow. It also keeps each call site about as short as it was.

Inside PrintFixture, the lambda still captures `this`. It now calls `f.batch()` each time it runs, not once when the window is built. So it reads the result text at the moment the print window asks for it. That matters because the tests fill `Text高级结果` before `p.open()`, but the window is created lazily inside the opener. What I need to be sure of is that `f.batch()` returns the very panel the form's own print command and mode switching use. It must not be a second instance built alongside. Otherwise a test that types "1 2 3" would be setting text the print window never sees. I still need to check the fixture side to confirm this. It should probably resolve through the same lookup the entry point uses.

The rest of the work here is mechanical. I replace the `ui/BatchPanel.h` include with `modes/BatchPanel.h`. Then every `f.form->Frame批量抽取` becomes `f.batch()`: in the opener, in the history-source test, in the source-selection data test, in the test that starts each showing afresh, in the tests for an unnamed opener program, for print confirmation, for a failed print, for an unsavable document, and in the PDF-based `printJobIsNamed`. Nothing the tests assert changes. The option indices, the dialog answer queues and the expected views all stay as they are. Whether the remaining includes such as `ui/WindowHelpers.h` are still needed is worth a quick look, but they aren't part of this move.

No new test is needed for the print behaviour itself. The existing ones already pin it. The batch print command must open the window on the history source (`Option内容选择[1]` checked, with an empty view when there is no history). The view must follow the chosen source, which includes the batch text. And every print path must still read its content from the batch panel's result box. What these tests now also guard, indirectly, is that the fixture's accessor and the print window's content source agree on one panel. If that breaks, the source-selection data test would show it right away as an empty or stale view.